The test fake for the platform interface can no longer be built: the game now has to ask the platform where the mouse pointer sits in the main window's client area, and the fake has no answer for that. Tests also need a way to set where the pointer is.

Platform now has a pure virtual CursorPosition that returns a Point in the main window's client coordinates. FakePlatform overrides every other query, such as ClipboardText, which returns a stored clipboard member. Without an override for the new method, the fake is abstract and the tests stop compiling. I follow the clipboard pattern: a public Point member named cursor that tests assign, and an override that returns it. Plain state suits a fake better than any computed position. It keeps tests deterministic, and a test can move the pointer between calls.

Platform only forward-declares Point, so returning one by value needs the full type. Point probably comes in through model/game.h, so I include that header in the fake. A default Point likely sits at the origin. A test should set cursor, run the code that reads the pointer, and check it sees that exact position.